Several test files each carry their own code for fetching the test server's list of recorded requests and splitting the reply into JSON lines. Some parse the lines properly, while others search the raw text for substrings. One test also hand-rolls a deadline-and-sleep loop to wait for a second request to arrive. The duplicated parsing is fragile and drifts between files, and it makes counts such as "advisory requests seen" depend on text tricks. I want one shared way to read recorded requests and to wait for a condition, used by all these tests.

In this client test file, `requests()` builds an `http::Client`, GETs `/_test/requests` and reads the whole body. It then splits the body on newlines and parses each piece with `nlohmann::json::parse`. Other test files do the same thing their own way. One uses a stringstream plus `std::getline` and cuts out the `"target":"` value by hand. Another counts occurrences of `/kestrum/advisories` in the raw text and divides by two, because the string appears in both `target` and `path`. That count breaks quietly if the record format ever gains or loses a field. I want a single helper in the testing support code that fetches a URL and returns the parsed JSON lines. Each caller then filters on `request["path"]` or `request["target"]` instead of scanning text. The advisory counter then simply counts matching paths.

`WithRetryTriesTwiceOnTransportFailure` polls `requests()` every 10ms until it sees at least two requests or a scaled 10s deadline passes, then checks for exactly two. I'll put a general wait helper next to the JSON lines one and use it here. The test first expects the wait to succeed for `size() >= 2`, then asserts the size is exactly 2, so an extra retry still fails the test. That fetches the request list once more after the wait, which is fine because the retry budget is spent by then. With the helper in place, `<thread>` is no longer needed in this file.

The shared helper should report a failed HTTP request as a test failure, as the current code does with `EXPECT_TRUE(resp.ok())`. One old splitter probably mishandles a body that doesn't end in a newline, and the helper should cope with that.